Rules whose patterns mention a fact address do not match the way they should. Take a pattern like `?f <- (a)` followed by `(b (y ?f))`. The join compares slot y with a slot value on the left, when it should check whether y holds the address of the fact bound to ?f. The same goes for `~?f`, for a variable bound later with `?r <- (a)`, and for a pattern that names itself, as in `?f <- (b (y ?f))`. A fact address has to equal only the address of that fact. It must not equal another address, and it must not equal the plain integer with the same number. Rules that link facts by address depend on this.

Today TKbJoinTest always resolves both sides through slot accessors, Left_ and Right_, and compares the two values with Equals. When a side names the pattern binding itself (SPatternBinding) and not a slot, there is no slot value to fetch, so the test compares nothing meaningful. The real question for that side is which fact it is. I want the test to note, when an index is set, whether that side is the pattern binding. That note has to hold whichever constructor builds the object, and also after Assign, so a Clone keeps it.

Once a side is the binding, TestFacts should branch before the ordinary comparison. If both sides are the binding, it compares fact IDs. If only one is, it takes the other side's value and asks whether that value is the address of this fact. For a multislot test with a sub-index, the value is one element of the list, not the whole slot. A missing value fails the test before the not-equals inversion, which matches the existing path's behaviour for null values. I lean on an IsAddressOf-style check rather than Equals against a built integer. That is so an integer 7 does not match fact 7, while a fact-id 7 does. The left fact in a token is probably a snapshot, so identity has to come from the ID, not the pointer.

The network builder also needs work. In BuildRepeats, when a pattern's own bound variable appears in its slots, each such use should chain a slot-value test against SPatternBinding. The node-creation boilerplate is now duplicated, so I'll move it into a local helper. In BuildJoins, when a pattern is bound to a variable that an earlier pattern binds, its join must test that the fact is the one the variable addresses. The BuildRepeats change is the left-address case.

For the unit test I want to pin down these cases. A left address matches an owner slot holding fact-id 7, and fails with not-equals. It matches a list element at the right sub-index but not at the wrong one. The integer 7 fails, and fact-id 8 fails and satisfies not-equals. A right-side address matches only the named fact. Both sides match only the same ID. A clone keeps IsRightAddress. An end-to-end matcher test should cover all four rule shapes together.